When one party puts the call on hold the old RFC 2543 way, by sending c=IN IP4 0.0.0.0 with a sendrecv or sendonly direction, the hold does not reach the other party. The relay or record server's address goes in its place, so the other party keeps sending audio. The hold should come through as a direction the other party understands.

Today audio_line takes l.offer_dir as it is. It uses it for a re-INVITE and for a 200 that offers, and combines it through Sdp_Dir_Both with the answer to the party's own direction for the other 200s. When the description carries the other party's own address, a 0.0.0.0 hold travels along in the c= line. When media.ip is the relay or record server instead, the held address is dropped and only the direction survives, and that may still say sendrecv. I also keep the held address out of the relay's state: relay_media will no longer count a move to 0.0.0.0 as moved. The relay keeps sending to the last real address and learns the new one when the call resumes.

The fix is to compare media.ip with l.offer_ip. Where they differ, I pass the direction through Sdp_Dir_At. That turns a held address into sendonly when the party still sends, and into inactive when it does not. I do this in the one place, so the answer combining and the ACK's plain sendrecv stay as they are. Tests should cover: 0.0.0.0 with sendrecv through a relay giving a=sendonly, recvonly giving inactive, a direct call left untouched, and a later resume from a real address restoring the direction.